The grid editor's per-window behaviour is spread across a bag of hook fields. Some of them overlap: which rows are editable, whether a row may be deleted, whether new rows are saved, whether Add enables the grid. Windows such as Dances have to repeat the same "is this a built-in dance" check in several lambdas. The after-delete hook also takes two unnamed bools that say nothing about how a delete ended. I want windows to state this behaviour once and plainly, and the grid tests to keep covering locked rows.

Today GridEditor::editable asks hooks_.rowEditable, and Save_Changes reads hooks_.insertOnlyWhenAdded together with added_. DancesWindow sets rowEditable and deleteGate to the same isEditableDanceId lambda and also sets enableOnAddOnlyWhenSingleRow. afterDelete receives (GridEditor&, bool, bool), and the caller has to remember which bool means what. These are really properties of the grid a window uses, not loose callbacks. So I'm turning them into virtuals on GridEditor: rowLocked(row), savesNewRows() and addEnablesGrid(). A window that needs them, like DancesGrid, subclasses the grid and hands it to GridWindow. afterDelete takes a DeleteOutcome enum with Declined, RowRemoved and LastRowCleared instead of the two flags.

I'm keeping the hooks struct for the data-shaped things: headings, messages and cell rules. Virtuals fit better here than more std::function fields because the three overrides for Dances all read the grid's own state (text, addedRows, dataRows). A subclass reads naturally where lambdas would have to capture g.

In this test file, judgesHooks must adopt the new afterDelete signature. The fixture needs a grid that can lock a row, so I'm adding a small LockingGrid with a public locked index, and rowLocked compares against it. The fixture then constructs and stores a LockingGrid. The locked-row test sets locked to 1 instead of installing a rowEditable hook. It still has to pin down that F2, Delete and Return don't open the editor on the locked row, while moving through it still works. The default of -1 keeps every other test's rows editable. The header's rows below fixedRows stay uneditable regardless, because editable checks that first.